The table of dialog cases in the SoundSetupDialog test is laid out by hand, one case per row with its key input and expected options. Running the formatter reflows it into a hard-to-read shape. Keep the hand layout stable under formatting so the cases stay easy to compare.

The test WritesEachCardPathAndPassesItsOptionsInOrder builds a `cases` array of DialogCase entries. Each row holds a name, a short key string, the full menu input built from pieces like kCardMenu and kDefaults, and the expected list of options such as "defaults", "option s1" and "init". Rows are aligned by hand, and longer expectation lists wrap at chosen points. clang-format does not respect that layout and would rewrap the braced initializers, which makes the rows hard to scan against each other and produces churn whenever someone formats the file.

I'll wrap only the array initializer in clang-format off/on comments. Loosening the column limit or brace settings in the project config would reach every file, and I only need this one table left alone. The loop below the array, with SCOPED_TRACE and RunDialog, should still be formatted normally, so the off/on region ends right after the closing brace of `cases`. Behavior doesn't change, so no new test is needed, and the existing cases should pass exactly as before.